A touch on the tablet can land late on the desktop. The control stream and input injection run on the same pool threads as everything else, so when a touch arrives it can wait out the time slice of the encoder or of longer pool work before it gets the CPU. The threads that carry input need to wake and run ahead of that work, without giving the encoder's threads the same advantage.

Today every IoPool thread is started the same way: named "kv.pool", default scheduling, then context_.run(). That means the queues that read the control stream and inject input compete with the encoder and bulk pool work on equal terms. On a kernel that takes a per-thread slice into account, a waking input thread has to wait for whatever holds the CPU to use up its slice. I'm adding an urgency setting to IoPool. Interactive threads ask for a short slice (200 µs, below the default of at least 0.7 ms) using requestShortTimeSlice, and I'm adding a one-thread process-wide interactive pool. It has one thread so a touch read on the control stream goes on to injection without waking another thread. I prefer this to raising nice or switching to a realtime policy because it only changes who wins on wake-up and needs no privileges. If the request fails, the thread logs and keeps the default slice.

In this test file I want to pin the observable effect down. I'll post onto a normal pool of one thread and onto an interactive pool of one thread, and on each read the thread's slice from /proc/thread-self/sched through a new test::threadTimeSliceNs helper. The interactive slice should be at most 200'000 ns and strictly below the normal slice. The test skips where the kernel doesn't report slices, or reports the same slice for both. A separate test elsewhere checks that encoder threads started from a short-slice thread don't inherit that slice.